Giving the command line a names file with a great many names, some repeated or differing only in case, should work well. Today the parsed names are probably copied between a plain list and the search's own set. Hits must still be found regardless of case. With --missing, every unmatched name must be printed once, spelled as first given, in file order.

The command line probably keeps its names as a string list and hands them to the search, which builds its own case-insensitive set from them. For --missing the list then has to be matched against that set again, and names that lower-case alike must be collapsed by hand. The name set can now keep names as given, in order, and mark later equal keys as duplicates (Name, Size, IsDuplicate, AddNarrow). TSearchThread::Start can take a set the caller filled and answer Find on the owner's thread while the worker runs. So I let the parsed options hold a TNameSet and move it into the search, not keep a list beside it. The --missing output then walks the set in order, skips duplicates, and prints the stored spelling of each name that found nothing.

The CLI test has to pin this down at scale. It writes a file of 100000 generated names, alternating LF and CRLF line ends, and a few more lines. README.TXT and readme.TXT appear at different places, a quoted "notes.md" shares a line with another name, and NAME-5.TXT and name-5.txt come again late in the file. The plain search must exit 0 with no error output and report exactly the readme hits plus other/notes.md. With --missing it must exit 1 and print each name-N.txt once, in the order given. The repeated name-5 must not appear twice, and none of the tree's names may appear.